The info windows expose an inconsistent public surface. The ephemeris window offers `Snapshot()` and `FormActivate()` and leaves its table and label as public fields. The Moon window repaints through `pb2Paint()`, and the Sun window through `FormActivate()`. The main window therefore has to know a different entry point for each window. Every info window should refresh the same way, with Qt-style lowercase names and private internals.

In `MainWindow`, `takeSnapshotFor` currently writes into `ephemerisWindow_->Snapshot()`. `refreshInfoWindows` calls `FormActivate()` on the ephemeris and Sun windows and `pb2Paint()` on the Moon window. The Moon and Sun windows share one `infoSnapshot_`, taken once when either is visible. The EphemerisWindow header also makes `SG1` and `Label1` public, so tests reach into them directly.

I am renaming the ephemeris API to `snapshot()` and `refresh()`. Its widgets move to private `table_` and `earthLongitudeLabel_`, and tests find them by object name through `test::Child`. The Moon and Sun windows probably also gain a `refresh()`, since the main window now calls that on both. Their headers and any other callers of `pb2Paint` or `FormActivate` still need a look. The snapshot logic and the visibility checks stay as they are. Tests should pin the object names "table" and "earthLongitudeLabel". They should also check that `refresh()` fills the table from `snapshot()` and rewrites only cells whose text changed.